The C/C++ sources and tests are not formatted to a single style. Some parameter lists wrap early, one-line bodies and case labels are laid out inconsistently, and access specifiers vary. The code should match the project's formatter output so that formatting noise stays out of future reviews.

In this file the definitions of huro_file_alseek_argv and huro_file_alseek_args wrap their parameter lists after argc. Each signature fits on one line within the formatter's column limit, which is probably 120 given how the other wrapped lines break. The formatter would join them, so a format check would flag this file. The same drift shows up elsewhere in the tree. Inline one-line function bodies and brace-on-one-line if statements need expanding. Switch case labels need indenting inside the switch. Protected specifiers need the configured offset. Long calls need rewrapping. The alseek_args declaration in the header also has to be joined. The alseek_argv declaration there stays wrapped, as the formatter leaves it.

I run the formatter over the whole tree instead of hand-editing selected spots, so the result is reproducible. The changes are whitespace and layout only. Behaviour does not change, and both functions still forward to __file_alseek_argv. Nothing new needs a test. The existing suite should still build and pass, and running the formatter check again should report no differences.